Several tests check that a client's time-out, stop or destruction gives up on a stalled reply promptly. Today they do that by measuring wall-clock time against fixed limits, after a fixed sleep or after merely waiting for the request to arrive. On a slow or loaded machine these tests can fail when nothing is wrong, and the sleeps waste time. The test server should let a test wait until a reply has actually reached its stall. It should also report whether a client gave up while the server was still stalling, so the tests no longer depend on machine speed.

The test server already keeps a reply open. `WriteBytes` calls `Pause(reply.stallMs)` once `written` reaches `reply.stallAt`, and `Write` does the same for a stall after the last byte. Nothing outside can see that any of this happened. Tests only have `WaitRequests`, which fires when the request is read, before the stall has begun. So they sleep and then compare `steady_clock` times against limits like 2s or 1000ms, and a slow machine can break that either way. I want two facts the server knows for certain. The first is that a stall has begun, meaning the bytes before it are sent. The second is whether a stall ran its full length, meaning the server went on writing afterwards. If a test waits for the first and then stops or times out the client, the client has provably given up in time when that second count is still 0.

So I wrap `Pause` in a `Stall` helper. It increments a begun counter under `m_mutex` and notifies `m_changed`, which lets a new `WaitStalls(count, timeoutMs)` wait on the same condition variable as the other waits. It increments a run-out counter only if `Pause` returns true, i.e. the server was not stopped. Both stall sites use it, so the end-of-reply stall counts as well. The tests can then use long stalls (even 60000ms) at no cost, because `Pause` ends when the server stops. One case has no stall to wait on, the connect wait, so it keeps a short sleep. A flag cleared early there only ends the exchange sooner.